Upper-casing, lower-casing and case-insensitive comparison of UTF-8 text only handle ASCII and the Latin-1 letters. Files written in Windows-1252 bring œ, š, ž and ÿ, which are left unchanged. Greek, Cyrillic and other Latin letters are also ignored, so "manœuvre" and "MANŒUVRE" do not compare equal. Every letter that has its own capital or small form should change case and compare case-insensitively. Bytes that are not valid UTF-8 must still come through unchanged. A non-ASCII letter must never compare equal to an ASCII one (the Kelvin sign is not "k"), because hashing relies on that.

Today NextCodePoint decodes a code point only when a byte of the form 110xxxxx is followed by a continuation byte. It does not check for overlong forms, so C0 and C1 lead bytes get through. Every longer sequence and every stray byte becomes 0x110000 plus the byte, one byte at a time. FoldLower and FoldUpper only know A–Z and the Latin-1 range from 0xC0 to 0xFE, skipping × and ÷. Because of that, ÿ never becomes Ÿ, and œ, š and ž are decoded but then ignored. MapCase writes anything at or above 0x100 back as raw bytes, so nothing beyond Latin-1 can change case.

The fix has two parts. I need a real UTF-8 decoder that handles two-, three- and four-byte sequences. I also need a real case table. Growing the hand-written ranges would never end, and Qt is already linked, so QChar::toLower and QChar::toUpper on char32_t give me Unicode's one-to-one mappings. Those mappings are what I want: ß has no single-character capital and stays ß, while œ maps to Œ and 𐐨 to 𐐀. Full case mapping that turns ß into "SS" would change string lengths and break StartsText's idea of a prefix, so I leave it out. ASCII gets a fast path and skips Qt.

The decoder accepts a lead byte only in C2–DF, E0–EF or F0–F4, and only when the whole sequence fits in the string with every trailing byte a continuation byte. It also rejects overlong values below 0x80, 0x800 or 0x10000 for their length, surrogates from D800 to DFFF, and anything past 10FFFF. When a sequence fails, only the lead byte is consumed and it becomes a stray value at 0x110000 plus the byte, which sorts above every code point. The bytes after it are then read again on their own. That way a cut-off "\xE2\x82" followed by é still lets é decode. MapCase copies stray bytes through as they are and re-encodes everything else through a general encoder. The output can be shorter or longer than the input, so the reserve call is only a hint.

Comparisons have one extra risk. Some non-ASCII letters lower-case into ASCII, such as the Kelvin sign becoming 'k' and İ becoming 'i'. TextHash probably folds only ASCII, so if CompareText treated these as equal to ASCII letters, equal strings could hash differently. For comparing I therefore fold with ToLower, but I keep the original code point whenever a non-ASCII character would land in ASCII. LowerCase and UpperCase themselves can still map İ to 'i', since they only change the text and do not claim two strings are equal.

Elsewhere, Plier in the definitions code has its own table that folds both small and capital French accented letters to bare ASCII capitals. Once UpperCase covers every letter, Plier can upper-case first and keep only the capitals in its table. It no longer needs its own a–z step either. As a side effect, letters like œ now come out as Œ instead of staying lower-case, which its callers probably accept, but that still needs a look. The header comment about which letters are folded has to say every letter now, and name the Windows-1252 ones.

Tests should check case pairs both ways, SameText and equal TextHash on Windows-1252 letters, Latin Extended letters, Greek, Cyrillic, and the three- and four-byte examples ⓐ and 𐐨. They should check that digits, €, ×, ÷ and ß stay unchanged. Invalid input needs coverage too: a truncated lead byte, a surrogate, an overlong C0 AF and an F5 lead must all pass through unchanged next to letters that do change. Different stray bytes must not compare equal, and the Kelvin sign must differ from "k". CompareText must place "manœuvre" before "MANŒUVRES".